A type whose codec goes through writer/reader cells needs the same boilerplate in every module. Its header declares the two cells extern and writes the two inline forwarding functions by hand. Its source file defines the two cells and a separate Codec_cell that binds them to the bodies. Each hand-written copy can drift: a wrong parameter name, a missing forwarder, or the Codec_cell given cells other than the ones the header declares. I want one way to declare a type's codec through its cells in a header, and one object per module for the pair, so that the cells and the thing that fills them cannot be defined apart.

Today a module defines Writer_cell<t> to_braxel_ref and Reader_cell<t> of_braxel_ref as separate globals. It then defines a const Codec_cell<t> codec_cell that takes references to them, the two impl bodies and a Placeholder_at. The header side repeats the extern declarations and the inline to_braxel/of_braxel forwarders. ORVANEKIT_DERIVE_COMPANIONS_ in companions.hpp produces one copy of that boilerplate. Hand-coded types such as the hash, the slug type, uid, stat_time and the logic fragment each spell it out again. Nothing ties the extern cells a header names to the Codec_cell in the source, so a module can fill a pair that nobody reads through.

I want the cells to live inside the object that binds them. A Codec_cells<T> class holds the public writer and reader members and a private Codec_cell<T> built over them. Member order matters: writer and reader must be declared before codec_, so the cells already exist when the Codec_cell constructor puts placeholders into them. I'll leave a comment saying so. The class is non-copyable, because Codec_cell keeps references into it and a copy would point at the old object. fill() forwards to the inner Codec_cell, and a fill overload over Codec_cells<T>... mirrors the existing one so init() can still say derive::fill(codec_cell).

For the header, I considered keeping extern declarations of the two cells and adding a third for the object. That would keep three globals able to disagree. Instead the header declares only extern Codec_cells<T> CELL. TO_REF and OF_REF become inline constexpr references bound to CELL.writer and CELL.reader. A reference to a member of an object with static storage duration is a constant expression, so this works even though CELL is defined in another translation unit. Existing call sites that name to_braxel_ref or of_braxel_ref, such as derive::share taking Writer_cell<T>&, keep working unchanged. The forwarders stay inline and call through the references. I'll put this in ORVANEKIT_DERIVE_CODEC_ with named wrappers ORVANEKIT_DERIVE_CODEC(kind) for the prefixed names and ORVANEKIT_DERIVE_CODEC_T(t) for the bare names. The bodies are left out of the macro. The logic fragment names its bodies ser_/deser_, so a module must declare its bodies under its own names.

Other changes follow. ORVANEKIT_DERIVE_COMPANIONS_ gains a CELL parameter and calls ORVANEKIT_DERIVE_CODEC_ instead of its own extern cells and forwarders. Its doc comment should describe the codec part as ORVANEKIT_DERIVE_CODEC. It should also say that a type with hand-written companions uses ORVANEKIT_DERIVE_CODEC or _T plus ORVANEKIT_DERIVE_CELLS in its source. ORVANEKIT_DERIVE_CELLS probably has to define a Codec_cells object now rather than two cells and a Codec_cell; I need to check that macro and every module that hand-defines cells. Each header that wrote the extern/forwarder block by hand switches to ORVANEKIT_DERIVE_CODEC_T(t). The example in the top comment of cells.hpp shrinks to the one-variable form.

One edge case is use of the cells during static initialization in another translation unit before CELL is constructed. That was already possible with the separate globals, so nothing new is introduced. Another is ODR: the inline constexpr references are the same entity in every translation unit, which is what I want. Calling through a cell before fill() still hits the placeholder's assertion at its source location.

A test should check three things. Calling to_braxel before fill() trips the placeholder. After fill() the round trip goes through the impl bodies. to_braxel_ref and &codec_cell.writer are the same address, so share() wraps the cells the forwarders actually use.